On the people screen, double-clicking a grid row or moving to one with the arrow keys replaces the fields without asking, even when there are unsaved edits. The user should be asked first. If they keep their edits, the grid's current row should go back to the person (or new-record marker row) they were editing.

Today `MSFlexGrid1_DblClick` returns nothing and calls `ShowSelectedPerson` straight away, so unsaved edits are lost with no prompt. The key picker is wired through `PickRowsByKeys` and ignores any result. The other screens are moving to a `MayReplaceTyped` overload that takes the grid and the row that was shown. That overload asks the question and, when the user says no, puts the current index back on that row, or clears the selection if the row is -1. So I make the handler return bool and guard it with that overload. Returning false tells `PickRowsByKeysOrStay` not to treat the move as a pick.

I add `shownRow()` to work out which model row the fields came from. It searches the model's first column, ignoring case. For a new record it matches the marker label `LabelText(38)`, otherwise the code in `Text3`. It returns -1 when `shown_` is empty or nothing matches. I search by key instead of storing an index because the grid may be reread. A test fixture helper that returned the handler's call from a void function needs splitting. Tests should check that declining keeps the fields and returns the current row, including for the marker row.